Batch numbers with an invisible character inside them, such as "SE26" followed by a zero-width space and then "IN", currently pass batch validation. They get booked as a batch nobody can type from the box, and the ledger does not treat it as SE26IN. Such batches should be refused. The refusal message should make the hidden character visible by its code.

In verificaLote the text goes through a series of checks. One refuses a control character and quotes up to twice kTamanhoLote characters through visivel. After that come the length check against kTamanhoLote and the remaining rules. Nothing catches a zero-width space or a no-break space in the middle of the text. So "SE26" + U+200B + "IN" can pass and become a distinct batch in the ledger. I'll add a check right after the control-character one and before the length check, using the invisivel helpers. primeiro returns the first invisible character, or 0 if there is none. The refusal then uses MsgLoteInvisivel with the text shown by mostra, which renders the character as <U+200B>, and the code from codigo. Running it ahead of the length check means a long batch with a hidden character is reported for the character. I'm reusing the shared helper so import and purchase entry name the character the same way.

Tests should pin down the exact message for U+200B and U+00A0 in the import gate test, the NF-e import and the inventory import. I'll also confirm that nothing gets staged before the refusal.